When a product is read by its code at the register, its price comes from the sale nature's price type only. The day's promotional price is ignored at that point, even though the item confirmation does apply it. A product advertised on promotion can therefore ring up more expensive just because it was entered by code. The price at item registration should be the same price that the price lookup and the confirmation give, promotion included.

Today RetornaValorVenda does its own price lookup. It reads the price type from tab_nat_operacao and maps types 1 to 6 onto the cad_produto price columns. For type 8 it delegates to RetornaValorVendaQtd, which walks cad_produto_preco_qtd by qt_minima. Nothing in it knows about promotions. The header also reflects this separate path: DadosDoItem carries a `preco` read "pelo tipo de preço da natureza", and ChaveDoItem keeps a naturezaPreco and a quantidade just to feed it. The cause is a duplicated price rule that drifted from the one used elsewhere.

Rather than add the promotion to this copy, I'll route RetornaValorVenda through PrecoDoProduto with the clock's day (m_caixa.relogio.hoje()) and drop RetornaValorVendaQtd. The comments say the lookup and the confirmation already use PrecoDoProduto, so all three would agree on promotion, tier and fallback. That lets me remove `preco` from DadosDoItem and naturezaPreco/quantidade from ChaveDoItem. The header comment should say the price comes from PrecoDoProduto and the rest stays per-item reads. chaveDoItem has to build the slimmer key, and whatever filled `preco` in the item read needs a look so it stops selecting the price. Edge cases are a promotion not valid today, which must fall back to the nature's price type, and type 8 quantity tiers, which should still apply. A test should register a promoted product by code and expect the promotional price, and one without a valid promotion should get the nature price.